When another desktop on a file server replaces or removes a table's index or data file, this machine's client can keep the old name for a while. An open or a lock through that name then fails with ESTALE. Today that error is reported as a refused access, so callers treat it as another desktop holding the file: they wait it out, and after five seconds of retries the program ends with error 75. A stale name should be recognised as such and opened again after the name is looked up fresh, for a bounded time. If the name is still stale after that, the open should fail with an error of its own.

Right now errno_to_error does not map ESTALE at all. The open path does its own mapping: in set_ofd_lock, EAGAIN and EACCES become ERR_FILE_ACCESS and everything else goes through errno_to_error. In open_fd, ENXIO becomes ERR_FILE_ACCESS and everything else, including a failed fstat after the open, also goes through errno_to_error. The comment above open_old_index says a stale answer reaches callers as a refused access. Both open_old_index and the table opener's retry loop therefore see a stale name as a sharing conflict. The only thing they can do about a conflict is wait, and waiting does not help, because the client keeps serving the old entry until its own time-out runs out.

What is actually wrong is that the client cached a name pointing at a file the server no longer has. A look at the name refreshes that cache. So the fix is to give ESTALE its own code, ERR_STALE_NAME, but only in the open family: the open itself, the fstat on what was opened, and the share or range lock. I add a small open_error helper and use it in exactly those three places. I do not change errno_to_error itself. ESTALE elsewhere has other meanings: the database relies on it through file_removed to notice a replaced index, and a read on an open handle that goes stale is a different situation. I only reword the comment above errno_to_error so it says ESTALE is not mapped there, and points to where it is mapped.

Next I need a shared retry, open_past_stale_name. It takes the path and a callable that does the open, so open_random, open_binary and the table opener can all use it without each growing a flag. If the first answer is not ERR_STALE_NAME, it returns that answer untouched. Otherwise it calls look_at_name with Links::Refuse, opens again right away, and after that sleeps 10 ms between attempts. The limit is STALE_NAME_TICKS measured by env().ticks() from the first stale answer, not a count of attempts, because on a busy machine each attempt takes longer than 10 ms. The old open_old_index counted attempts instead, with STALE_NAME_LOOKS. If the look itself fails, that error is returned, which stops the loop early on something like a missing folder. If the time runs out, the last open result is returned, so a name that is still stale comes back as ERR_STALE_NAME.

A few edge cases matter. The callable gets a fresh file number on each call in the table opener, and that callable owns the choice. A failed fstat already closes the fd before returning, so a retry leaks nothing. A lock that returns EAGAIN or EACCES is still a conflict and must stay ERR_FILE_ACCESS. Only ESTALE becomes the new code.

Other code has to change along with this. The header gets the new constant, the timing constant and the declaration, and a <functional> include if it is missing. I also need to check that env.h provides ticks() and sleep10. open_old_index should drop its STALE_NAME_LOOKS loop in favour of open_past_stale_name, plus its own handling of "not there". The table opener should call open_by_server_name inside its retry. Any other caller that expects ESTALE to arrive as ERR_FILE_ACCESS still needs to be found and checked.

For tests, a faked open that returns ESTALE a few times and then succeeds should end with a successful open. A look_at_name must come before each re-open. The first retry should not sleep. A faked clock should show the loop stopping at STALE_NAME_TICKS and returning ERR_STALE_NAME. A failed look should end the loop with that look's error. A lock that returns EAGAIN should still give ERR_FILE_ACCESS.